After OK and after Cancel, the withdrawal entry dialog has to be ready for the next entry of the same kind. Two places do this today, and each carries its own copy of the steps. For a typed-number kind the focus goes to the number field. For a counter-numbered kind the counter number is shown and the focus goes to the date. In both cases the tax-item and clear-adjustment boxes are unchecked. I want one shared definition of how the next entry starts, so OK and Cancel cannot drift apart when one of them is changed later.

Right now AfterOk and Cancel both end in the same branch. If TypedNumberKind() is true they focus kNumber. Otherwise they call ShowCounterNumber and focus kDate. After that both clear kTaxItem and kClearAdjustment. What comes before that tail differs on purpose. AfterOk empties the amount, and for a typed-number kind it also proposes the next number with ProposedNumber() and empties payee, memo and category. Cancel only empties the number field when the kind is typed-number. After the tail, AfterOk refreshes the balance line and Cancel shows the cancel text.

I'll move the shared tail into a small helper that both functions call. I considered folding the two whole functions into one with a flag, but their field resets really do differ. A flag would also hide the rule that a counter-numbered kind keeps payee, memo and category. So I'll keep the per-path resets where they are and only share the part that is identical. I'll move the comment about keeping those fields up to AfterOk's header, since that is where the behaviour lives. In both paths the order stays the same: resets first, then focus and unchecking, then the refresh or the cancel text.

ShowCounterNumber still runs only on the counter-numbered path. Nothing else should need to change. A test should cover both kinds after OK and after Cancel. It should check that the focused control is kNumber or kDate as expected, that both check boxes end up unchecked, that the counter number is shown for the counter kind, and that payee, memo and category survive OK only for that kind.